The page-check test builds a sample page from a list of element commands (text-level and section elements, quotations, bidi isolates, word-break opportunities) and checks the result. None of the HTML5 form elements is in that list. Field sets, labels, inputs of several types, data lists, buttons, outputs, progress bars and meters are never checked inside a whole page. A page that mixes these with other content could therefore fail the page check and no test would catch it. The list should cover the form elements, with realistic attribute values, so that pages using forms stay valid.

Parts() returns PagePart entries. Each holds a command, the typed texts and checks that fill its dialog, and one or two booleans. The booleans probably say whether the element sits inline in running text, but I still need to check that against how PagePart is used. The list ends after the text-level elements, so nothing from Html5Forms.h is exercised here. That header is needed for the form-specific control IDs such as IdLegend, IdInputType and IdGaugeValue.

I will append a Forms group in the same style. FieldSet and DataList get false for the flag and the rest get true. That matches the element tests, where those two write their content on separate lines between CRLFs while the others wrap text inline. For inputs I pick types that stress different attribute rules. An email input carries name, placeholder, list, autocomplete and id, plus the required and autofocus checks. A number input has min, max, step 0.5 and a value. A datetime-local input has a min in its own date form, and a checkbox is checked. The email input's id "mail" and list "mails" tie it to the label's for, the output's for and the data list's id, so cross-references inside the page resolve. The data list fills the first option's value and label through IdOptionValue1 and IdOptionValue1 + 1. The button has a formaction URL and method post.

For gauges I keep the values consistent. Progress has value 3 and max 10. Meter has value 3, max 10, low 2, high 8 and optimum 5, all inside the range, so the gauge dialog's min/max and outside-range checks should accept them. The test should confirm that the assembled page, with all these parts combined, still passes the page check. It should also confirm that each form part's dialog accepts the typed values rather than refusing one.